The sprite code builds its samplers with its own copy of the GL sampler setup, which duplicates the sampler code in the shared graphics module. The quad vertex and index buffer setup is also repeated in several places. These copies can drift apart, and any fix then has to be made in each of them. Sampler creation for sprites should go through the one shared path, and its behaviour should stay the same.

Today `Lib_SamplerCreate` calls glGenSamplers itself and sets the min and mag filters, clamp-to-edge wrap on S, T and R, a zero LOD bias, and MIN_LOD and MAX_LOD of 0. The graphics module's private `makeSampler` does almost the same thing but sets no LOD bias. I am moving that body into one exported helper that takes separate min and mag filters and now sets LOD bias to 0, so that both callers get identical state. I also declare it in shaders/shader_set.h and include that header here. The filter choice for each kind stays in the sprite code: linear-mipmap-nearest with linear by default, nearest for kind 1, and linear-mipmap-linear for kind 2. Because MAX_LOD is 0, the mip modes read level 0 only. The extra LOD bias for `makeSampler` should make no visible difference.

I keep the counter and the out-pointer handling in `Lib_SamplerCreate`. A null `out` still returns early, and `SpriteLiveObjects` is only incremented when the handle is nonzero. Passing the filters separately, and not passing a kind, lets the helper serve both callers with their different kind mappings. The quad buffer setup in makeQuad and in the text `MakeGlObjects` gets the same treatment, through a shared VAO and buffer creator that leaves the array bound. A test should check that each sampler kind still reports the same filter, wrap and LOD parameters as before.